The data model's main-window interface still asks the user questions: it prompts for a netlist's new name, for a new netlist's name and its "Link to MAIN" option, and for which netlist to delete. The model should only show things through the main window (status and debug lines, the Sequence button), leaving all user prompting to the shell.

Today IMainWindow declares AskRenameNetlist, AskNewNetlist and ChooseNetlistToDelete beside the panel, debug-line and ShowHideButton members. frmMDImain forwards them to frmRenameNetlist and frmDeleteNetlist. HeadlessMainWindow scripts them for tests through RenameAnswers, NewNetlistAnswers and DeleteAnswers queues, and it logs each call in DialogCalls. Because of this, model code can stop halfway through an operation and wait on a modal dialog. That puts user interaction inside the model. Changes already flow the other way through DocumentAnnouncer, so I will drop all three members from the interface. I will also rewrite the header comment to say the interface covers only what is shown through the main window.

Everything that implements the interface has to change as well. frmMDImain loses AskNewNetlist and ChooseNetlistToDelete. Its AskRenameNetlist override probably belongs to another shell interface, and that still needs a look. HeadlessMainWindow loses the three methods, their answer queues and DialogCalls. The state's NewNetlistLinkToMain was probably only filled from the dialog's answer, so it goes too. Callers in the model probably need the name and link choice passed in. Tests should pin down that renaming, adding and deleting netlists work from given arguments with no dialog involved.